The case-insensitive substring search jumps ahead using the last character of each window. Nothing yet checks that these jumps never step over a real occurrence. The search must find every match and report none where none exists, including with mixed case, bytes above 127, matches at the very end, and needles hundreds of characters long.

`substrcmp` returns 1 when the needle occurs anywhere in the haystack, ignoring case, and 0 otherwise. It does not scan every position. It looks at the last character of the current window and skips ahead by a distance worked out from the needle. That is fast, but a wrong skip silently misses a match, and the current tests only cover simple find and no-find. The risky spots are these. The skip lookup must fold case the same way the comparison does, or "END" is missed when searching for "end". A byte like \xe9 must not be used as a negative index. A skip distance stored in a narrow type could wrap once the needle passes a few hundred characters.

Rather than point checks scattered through the file, I want one table-driven test that prints the needle on failure. It should cover partial-match overlaps like "aab" in "aaab" and "ABAB" in "xabaabab", a match at the end, a needle equal to the whole haystack, and a single-character needle. It also needs a near miss ("abcd" absent from "abcabcabdabc") and a 301-character needle both present and absent in a 400-character run. If any case fails, the skip calculation needs a look.